Two table-driven tests in the tablet configuration suite, EveryExportImportsAgain and InfoShowsWhatTheInformationDialogShows, each carry the same block for choosing a tablet. A row either names a profile from bin\profiles (or the built-in one) or supplies a profile description of its own. Each test also tidies up on its own at the end. This duplication invites the two copies to drift apart. If an assertion fails partway through, the test's own profile file may be left behind. I want one shared way to pick a row's tablet, with the fixture reliably cleaning up after it.

Today both tests build a path with folder plus "\tablet.ini" and hold it in a local ownProfile. For each row, if the description is not empty, they write it there with WriteWholeFile, point the fixture's profile at it, and call LoadState. Otherwise they call UseProfile with the row's profile name, which may be null for the built-in tablet. After the loop each test deletes ownProfile by hand and clears profile. The logic is identical in both places, and the cleanup only runs if the loop finishes. An ASSERT_TRUE failing on the write, or anything else that ends the test early, skips the DeleteFileA and leaves profile pointing at a stale file.

I'll put the choice in a fixture helper next to UseProfile. It takes the name and the description, defers to UseProfile when the description is empty, and otherwise writes the test's own profile, sets profile and loads state. Before writing, it records the path in outputs. Other generated files seem to be tracked there, so the fixture's teardown probably removes it whatever happens in the test. I still need to confirm that teardown really deletes every entry in outputs. I also need to check that a path recorded more than once, which happens when several rows carry descriptions, does no harm: a second delete of an already-gone file should simply fail quietly. I prefer registering the file over keeping a manual delete at each call site, because the whole point is not to depend on the test reaching its last line.

At the end of each test, in place of the manual delete and clear, I'll call UseProfile(nullptr). This returns the fixture to the built-in tablet through the same path that the rows without a description use. That is a small behavioural change. The old code cleared profile without reloading, while UseProfile presumably also calls LoadState, so the simulator is left in the built-in tablet's state rather than whatever the last row loaded. That seems more correct, but I'll check that UseProfile(nullptr) really does clear profile the way the old code did. I also need to check it doesn't fail if the state path was already deleted inside the loop.

The own profile keeps the same file name, so rows that overwrite it one after another behave as before. Each write replaces the previous description and reloads state.

No new test is needed. The two existing tests are what pin this down: every row must still select the same tablet and produce the same results as before. After a run, the folder should hold no leftover tablet.ini, which is worth confirming once by forcing a failing row.